When an OAuth2 account has no token at all, the sign-in question still says "The sign-in of … has expired or was revoked. Sign in again?" That is wrong for an account that has never signed in, or whose token is missing. The question should cover the missing case too and invite signing in now.

CMainFrame::AskSignInAgain puts one question to the user through m_desktop.AskYesNo. It only asks when a sign-in prompt exists and the account is listed under keys::kAccounts. The worker posts PostSignInExpired both when a held token is refused and when no token was held at all (!held). So the same question comes up for "nothing there" as for "expired or revoked". The fixed wording "has expired or was revoked. Sign in again?" is wrong in the first case. "Again" assumes a sign-in that may never have happened. I keep a single message rather than branching on the cause. The question only receives the account name, not the reason, and one sentence can honestly cover all three cases: "is missing, has expired or was revoked. Sign in now?"

The rest of the function stays as it is: the early return on No, and the flow after Yes. The MainFrame test compares the exact question string, so its expectation has to change to the new text. Meanwhile the worker is also starting to report a plain-words reason to the tray. That reason should keep the OAuth check test's tray expectations separate from this dialog text.